When someone names a dataset explicitly, for example `dangling.h5::/entry/data/data_000002`, and that link is dangling (it points into a missing external file), the tool says only that the file has no such dataset. That misleads, because the name does exist. The message should say that the link leads nowhere that can be opened, and pass on HDF5's own reason, such as the missing file.

In `Hdf5Stack::open`, the named-dataset path treats two cases the same way. One is a name for which `H5Lexists` returns a non-positive value. The other is a name whose link exists but for which `identity` returns empty because the object cannot be opened. Both clear the HDF5 error stack and fall into the `Walk` of the whole file, which probably ends in the "has no dataset ... It holds:" refusal. For a dangling external link that is wrong: the link is there and only its target is missing.

I'll split the condition. If the link exists and `identity` fails, I return `input_error` with "its link leads nowhere that can be opened: " plus `hdf5_says()`. This runs before `H5Eclear2`, so HDF5's explanation, which should name the missing file, is still on the stack. Otherwise I fall back to the walk when `type` is still `H5O_TYPE_UNKNOWN`. That covers a missing link, since `identity` never ran and `type` keeps its initial value. It also covers an object `identity` opened without setting a type, if that can happen; this is worth a look. A new test case pins down the message and that "missing.h5" shows up in the reason.